quarvelctl offers no way to print sheets of labels for local records. Users cannot check whether the fonts that printing needs are present or install them from the command line. We want `print labels IID...|--all [--template NAME]`, plus `fonts status [--json]` and `fonts install`, so label printing and font setup work from the CLI and show in the usage text.

The dispatcher in this file matches the first word against the kCommands table (scale, contacts, templates, print, dictionary and others). kUsage is the help text. Neither has a fonts entry, and the print section lists waybill, server-waybill, invoice, history and again, with no labels. The labels subcommand probably belongs inside PrintCommand, whose header comment now describes "labels IID... [--template NAME]" as sheets of labels, one document per sheet. So in this file it only needs its usage line, placed beside invoice. Fonts is a separate concern and not a kind of printout, so I give it its own top-level FontsCommand with status and install, and register it in kCommands the same way as the others.

I need to watch the string concatenation in kUsage: dictionary translate currently ends the literal with a semicolon, so that line must move to the middle of the chain. Tests should check that `fonts` dispatches to FontsCommand::run. They should also check that the usage output lists `print labels`, `fonts status [--json]` and `fonts install`. The parsing of `--all` versus IIDs for labels still needs a look in PrintCommand.